The packed line table this tool writes for a module takes its file and line straight from the DWARF line rows. Code that the compiler inlined from a header into a procedure is therefore reported at the header's line. The unit and procedure, meanwhile, say it belongs to the calling function. A crash inside such code then names a line in one file under a procedure from another. The line table should report inlined code at the line where the call sits in the procedure's own source. That way file, procedure and line agree, the same way the live DWARF look-up is meant to report them.

Today collectRows walks every compilation unit. For each one it gathers declaration lines through dwarf_getfuncs and copies the rows from dwarf_getsrclines. main then turns those raw rows into the packed rows. Nothing in that path knows about DW_TAG_inlined_subroutine. An address inside inlined header code therefore carries the header file and the header line. The procedure chosen for that address still comes from the symbol tables, so the entry mixes two sources. The live look-up in the DWARF module is being taught to swap in the call site's file and line. The offline table has to do the same or the two disagree.

A helper for listing the outermost inlined calls of a unit is being declared in CrashDwarf.h, so I can share it rather than walk DIEs a second time here. The plan is to call CrashCollectInlineSites on each CU inside the existing loop, next to dwarf_getfuncs. After the rows are built I sort the sites by low and rewrite the rows. The header describes the addresses as the unit states them. This tool reads the ELF file directly with no bias, so those addresses should already be in the same space as the rows. I could instead look up a site for each row with CrashFindInlineSite. But a row can start before an inlined range or run past it, and then it has to be split anyway. So a single merge pass over rows sorted by address and sites sorted by low is simpler, and it is linear.

In that pass I advance a site cursor past every site whose high is at or below the current position. If the site under the cursor begins at or before the position, the piece runs up to the smaller of the row's end and the site's high, and takes callFile and callLine. Otherwise the piece runs up to the next site's low, capped at the row's end. The loop advances pos to the piece's end. The cursor never goes back, which relies on the rows being sorted by address and on sites not overlapping. I need to check that the rows really are in address order at the point where I apply this. Once several raw rows collapse to one call line, adjacent pieces repeat the same file and line. I join a piece onto the previous one only when the previous row ends exactly where this piece starts and has the same line and file. A gap keeps them apart.

callLine is unsigned and the row line is an int, so a cast is needed. A call line of 0 would come through as 0, which should read as unknown. The file name in the site is probably the full DWARF path, the same form the row files take, but that is worth confirming.

A test should check that an address inside a header function inlined into a noinline caller reports the caller's file and the line of the call. It should also compare table entries against what addr2line -i gives as the outermost frame for the same addresses.